The map editor's tests read and poke the editor's internals straight through its public member fields: the tool, zone and entity panels, the tileset picker, zoom and scroll, the loaded map, the selected entity, the modified flag, the map index, the sort mode and the copied entity. That ties every test to the editor's private layout, so the editor cannot be reorganised without breaking them. The editor should offer a proper read interface for these things, grouping the map-level state and the view state, and the tests should go through it. Test behaviour should not change.

Right now the layout test reaches into TolvaMapEditDlg directly. It builds its mode table from e->m_ToolPanel, e->m_ZonePanel and e->m_EntityPanel. It works out a cell position from e->m_Zoom and checks e->m_SelectedEntity after a click. It also uses e->m_TilesetPicker to confirm the "Tile Types" box reached the picker. The other editor tests do the same with m_Map, m_Modified, m_MapIndex, m_ScrollX, m_ScrollY, m_SortMode and m_CopiedEntity. These are all data members, and every test file depends on them being public and keeping those names.

What I actually want is to move the editor's state into pieces with clear ownership. The map, selection, modified flag, map index, undo ring and copied entity are one piece. Zoom and scroll are another. The widgets stay on the dialog. The tests are the biggest obstacle to that move, because they name the fields. So the editor needs an accessor surface, and every test has to use it.

For the panels and the picker I'll add plain getters on the dialog: toolPanel(), zonePanel(), entityPanel() and tilesetPicker(). For the document-like state I'll add document(), which gives map(), selectedEntity(), modified(), mapIndex(), undoRing(), copiedEntity() and setCopiedEntity(). That lets editor->undoRing() become document().undoRing(). For the view I'll add viewport(), with zoom(), scrollX() and scrollY(), and sortMode() stays on the dialog.

I considered flat getters on the dialog for everything. That would free the tests from the field names, but it would freeze the dialog as the owner of all that state. Grouping the accessors the way the state will be grouped means the later split won't touch the tests again.

Some tests write as well as read. The tab manager test sets e->document().map().tileLayer[0] directly, so map() has to return a non-const reference, at least on a non-const document. The copied entity is set through setCopiedEntity rather than by assigning a field. Zoom is read as a number and multiplied into pixel positions, so zoom() must keep the type and value m_Zoom had. Otherwise values like (2 * 16 + 8) * zoom would round differently.

In this file the work is mechanical. The mode table, the visibility loop over the three panels, the entity click at the cell derived from zoom, and the tool-button geometry checks against the tool panel all swap to the new accessors. The assertions themselves stay as they are. The other test files need the same substitutions, and I still need to grep the non-test code for anything that reaches these fields from outside the dialog.

No new test is needed. The existing suites are the check: they should pass unchanged in meaning. Between them they cover the panel for each mode, the selected entity after a click, the modified flag after edits and saves, zoom following the tab sync option, and the undo ring position staying put after a no-op fill.